Parameter codes are decoded with fixed thresholds: below 8 a code is free, below 20 it is fixed, and anything higher takes its free-variable number from the integer part of |c|/10. SHELXL does not read codes that way. It takes m as the nearest integer to |c|/10, so |p| < 5. Under that rule 26 means −4 times fv(3), 16 ties to fv(2), and 6 is fixed at −4. Codes like these are read wrong today, and so are the values computed from them.

The wanted outcome is that every code is read the way SHELXL reads it. This applies to decoding, to deciding which free variable a code refers to, to the caveat and tie checks, and to refusing codes the user types. A code at exactly |p| = 5 sits between two readings. It should keep its current reading and be flagged as half-way.

At present DecodeParam branches on |c| < 8 and |c| < 20. For higher codes it uses the truncated m = int(|c|/10) and f = |c| − 10m, which is always in [0, 10). The overflow check against 2147483648 runs only in that last branch. SHELXL instead rounds |c|/10 to the nearest integer. That puts 6 in the fixed band, 16 in the fv(2) band and 26 in the fv(3) band, each with a negative p.

I plan to compute tens = ceil(a/10 − 0.5). Rounding exact halves downward gives the smaller m at |p| = 5, which is the same as the old threshold rule: 15 stays fixed at 5, 25 stays 5·fv(2), and 5 stays free. These cases get a HalfWay flag so callers can name them. For every code I branch on tens being 0, 1 or at least 2, with p = a − 10·tens. The range check moves ahead of the branch, since the rounding now applies to every code.

Several call sites each hand-roll the old rule, so I want one shared helper, FreeVariableOf, that returns m ≥ 2 or 0. The sites are Referred (20 still counts as none), DecodeTiedParameter (which used the 19.99999 cutoff), the invert caveat (which used ≥ 20), CodeRefusal (which must now accept 0 < |p| < 5 and refuse everything else, with updated wording in kNotACode), and SetParameterOfPicks. In SetParameterOfPicks the p it computes can now be negative.

Tests should cover 26, −26, 16, −16, 19.5, 24.9, 6, −6, −14, 4.9 and −4.99, each round-tripping through EncodeParam. They should check MissingFvar for an undefined fv(4). They should also check the half-way cases 25, −35, 15 and −15, which keep their old values and have the flag set.